The service layer cannot be started or stopped yet. Every exported entry (OsServicesStart, OsServicesStop, OsServicesSetArguments, OsServicesProcessInterfaceOpen) just answers a fixed failure. The configuration's directory layout also takes its root from PMX_SHGETFOLDERPATH or $HOME only. It ignores the override ini beside the library, the parent process's root path and the per-application log placement. Stale log directories are never cleaned up. Starting the services should build the real layout, keep the log directory visibly in use while the process runs, prune old log directories, and return cleanly to the unstarted state on stop.

Right now the implementation class of the configuration store has one monolithic SetDirectories and a ManageLogDirectories declaration. The layout code picks a writable base from PMX_SHGETFOLDERPATH (when shorter than 512), then HOME, then /tmp. The exported service entries are stubs returning OS_STS_FAIL. So nothing carries state between start and stop, and a child process cannot learn where its parent put things. That is the gap I need to close in the header first, because both the layout code and the new start/stop code lean on it.

For the start/stop state, the arguments XML, the unique names of this layer and of the publishing parent, and the parent's root path have to survive from OsServicesStart to OsServicesStop. They have to be reachable from both the layout code and the arguments code. I'll make them static members next to s_blTopMostInvocation: a kArguments-sized buffer of 2048, two 64-byte name fields, a kField-sized root path. I'll add a static ResetStatics so stop can return to the unstarted state. I could keep them file-local in the arguments translation unit. But the layout code needs the parent's root path, so the class is the shared place.

SetDirectories is growing a lot: finding the library via dladdr, deriving the home and model directories, reading "root" from an override ini, picking the company directory and name, building the layout, per-caller log directories for utility entities, config filenames, and creating directories. I'll split it into private steps (FindLibrary, FindRoots, FindCompanyDirectory, FindName, BuildLayout, BuildPerCallerLogDirectories, BuildConfigFilenames, CreateDirectories) so each step that returns EOSSTS fails with its own status. The steps share two pieces of state, the library's model directory name and whether an override ini named the root, so those become members. A load-completed flag with an IsLoaded accessor lets COsCfg report whether a load set the directories up. The log-lock file is held as a COsFile pointer. A forward declaration is enough, so the header doesn't need to include the file class.

Edge cases: the lock must stay open for the store's lifetime and be released on destruction, otherwise pruning by another process might delete a live directory. The stop-side RemoveIfEmpty treats a directory holding only its own "log.lock" as empty. An override ini with no "root" has to fall back to the next source. Tests should pin down root selection order, per-caller logs only for utility/apputility entities, that IsLoaded is false before and after a failed load, and that ResetStatics clears all four buffers so a second start behaves like the first.